Programs that need networked play have nothing to talk to: there is no serial port or 8259 interrupt controller behind them and no IPX driver to answer on interrupts 2Fh and 7Ah. Serial links and IPX games should work, with their data and interrupts arriving while the program runs.

Today resetDevices resets keyboard, mouse and script state. yield runs the input script, pumps audio, and only when s.interrupts is set delivers mouse events and timer routines. simulateRealModeInterrupt serves only 0x10 and 0x33 and returns false for anything else, so an IPX installation check through 2Fh or a call through 7Ah fails as an unserved interrupt. The new serial, PIC and IPX pieces live in their own code. This file only has to reset them, drive them from yield and route the two vectors to ipxInterrupt.

Socket work in serialPoll is called on every yield, like audioPump, because the line keeps moving data whether or not the program has interrupts enabled. picDeliver and ipxPoll run IRQ handlers and completion routines, so they go inside the s.interrupts branch. They come after the timer routines. Both vectors go to one ipxInterrupt entry that takes the vector as an argument, since 2Fh (AX=7A00h) is just the way to locate the 7Ah service. A test should pin down several things. Reset should clear serial and IPX state. No IRQ or IPX completion should run while interrupts are off, but serial bytes should still be polled. 2Fh and 7Ah should reach the IPX driver, and other vectors should still return false.